When an option dialog opened from Report Selection (for example the depreciation schedules or document dates options) is cancelled with Escape, it hides, but no window in the work area becomes active and keyboard focus goes nowhere useful. The next keys do nothing until the user clicks. The window beneath should become active again, with its focus back on the control that had it, so a keyboard user can carry on: after Escape, pressing Up in Report Selection's list should move the selection.

WindowRegistry's event filter watches the frames of loaded windows. On a hide it only acts when the window is being closed for good, by forgetting it if it has WA_DeleteOnClose. When a work window hides itself through its own Cancel, nothing asks the QMdiArea to activate another subwindow. The area is left with no active window, or with the hidden one still marked active, and focus stays on nothing useful. The registry already records each window's lastFocus, so it has what it needs to put the focus back.

I'll add an activateWindowBeneath helper and call it when a watched QMdiSubWindow with a known name is hidden. It defers through QTimer::singleShot(0) so the hide, and whatever focus changes Qt makes along with it, have settled first. It then leaves things alone in a few cases: the area is gone or not visible, the active subwindow is visible and holds the focus, or focus sits in another top-level window or on the menu bar. The last check matters because F10 handling elsewhere now gives the menu bar the keys, and that focus must not be taken back. Otherwise I walk the subwindows from the top of the stacking order down. I skip hidden or minimized frames and activate the first visible one. Then I restore its recorded lastFocus, but only if that widget still exists, is visible and enabled, and does not already have the focus. Doing this in the registry, and not in each dialog's Cancel, covers every work window that hides itself.

The test for this opens Report Selection and picks a group and row that launch the dialog. It checks that one Escape from the dialog's first control hides it. It then checks that the area's active subwindow is frmRepBut's frame, that the focus is the list, and that Up moves the current row. The focus and activation checks need QTRY because the work is deferred.